The close gate reaches the window only through the program-side host, so the host has to forward the deinitialisation notice, saving the setup on exit and closing the window. The console view already offers the pop-up notice, the exit save and closing now or later. The host duplicates all of them just to pass them on. The gate should talk to the window directly for those window actions. The host should keep only what belongs to the program: the link state, the pending stop, the notice text, pressing RUN and reporting a failed step. Close behaviour must not change.

Right now ICloseGateHost mixes two roles. LinkOpen, DeiniPending, PressRun and CloseError are program concerns. ShowDeiniNotice, SaveSetupExit, CloseWindow and CloseWindowLater are things the window does. TCloseGate calls all of them on host_. IConsoleView declares ShowSmartMsg, SaveSetupExit, CloseWindow and CloseWindowLater as well, so the core's close role probably only forwards these to the view. ShowDeiniNotice also builds the "%s deinitialization..." text from the modem type. That text needs program state, but showing it does not.

I'll split out an ICloseView holding ShowSmartMsg, SaveSetupExit, CloseWindow and CloseWindowLater. The gate takes it as a second constructor argument and keeps it as view_. The host keeps a const DeiniNotice that returns the text. FormClose then shows view_.ShowSmartMsg(host_.DeiniNotice()). IConsoleView derives from ICloseView, so its duplicate declarations go, and the core hands views_.console to closeGate directly. The other route would be to keep one host interface and make the console view implement it. That would give the window program knowledge it has no business with, like LinkOpen and PressRun.

Behaviour has to stay identical. FormClose still shows the notice only with the link open, and still presses RUN only when the window may not close yet and the timer is idle. It still saves the exit values on every path. The timer and FinishRunSequence still close later, and QueryEndSession still closes now unless the window may already close. A notice that throws must still be reported through CloseError and still let the window close.

The other IConsoleView implementations and the core's close role need a look, since their forwarding methods disappear. The test fake can implement both interfaces and be passed twice. Tests should pin down that the shown notice text is exactly what DeiniNotice returns, alongside the existing counts of notices, saves, RUN presses and closes.